When second- or minute-rate observations are fetched without --gzip, OBSVALUE holds compressed bytes. Line splitting then treats those bytes as if they were text. Such a fetch should fail straight away. The error should say the values are compressed and that gzip_flag=True (--gzip) is needed, so users are not left with confusing failures or garbage further on.

In `observations`, `inflate_values` runs only when `options.gzip_flag` is set and the rate is at most 60. With the flag off, the OBSVALUE column of second and minute tables stays binary. It then goes through `expand_null_days` and, if `my_split_lines` is on, into `cleaning::split_lines`, which expects text. The real cause is a missing option, but it surfaces far from the place where it could be explained. I check the column type, `DataType::Binary`, rather than the rate, because that is the actual condition. A rate test would be an inference and could misfire on a table that stores text. I throw `TypeError` only when gzip is off and splitting is requested. The check goes before `expand_null_days`, so no work is wasted and nothing is half-processed.

A test should fetch minute values from the preprocessed library without the flag and assert that the error message contains "fetch them with gzip_flag=True (--gzip)". The same fetch with the flag set should still succeed.